Reading a PDF's text has no single, predictable cost limit per document. Each stream cache keeps its own byte budget, separate from the document's allowance. An array that many pages or objects point at is parsed again on every use. Shared page content is held in memory even when only one page uses it. A crafted file can therefore spend far more time and memory than its size justifies. All reading work should count against one allowance per document, sized from the file. Repeated structures should be cheap to reuse. When the allowance runs out, the page should say plainly that reading was cut short.

Right now a `pdf::StreamCache` is built with its own byte budget. The allowance test sizes it as `most5 + most6 / 2`, and the page part swaps in `StreamCache(0)`. Refusals come from that private number, not from what the document as a whole has spent. A spent cache also shows up as a font note (`font::detail::kCapNote`) plus a page note about text being cut short. So the limit is really a limit per cache, and fonts, content and structure parsing each draw from separate pools. The worst case for a file is the sum of those pools, and that is hard to reason about or tune.

I want everything charged to the document's own `allowance()`. That covers decodes, parsing and memory kept. The cache then needs no budget of its own: it asks the allowance, and the allowance comes from `limits::Limits` via `Doc::parse_with_password`. A failed decode still costs what it spent. A decode started when little room is left gets tried with that room, gives nothing, is reported as refused, and marks the allowance as `cut()`. The page then reports "reading cut short", which is no longer tied to fonts, because what ran out is the document's allowance. Passing explicit `Limits` into `parse_with_password` lets the test set floor and ceiling equal to what parsing already spent, plus `most5` and a little more. That makes the outcome exact.

Arrays are the other open path. A contents array or a resource array named from many places is re-tokenised each time. I want a memo keyed on where the array sits in the document, not on its bytes. Two objects with identical text are still different arrays, so a content match could not wrongly merge them, and a lookup by position is a cheap identity check. Each reuse should still charge a unit of work, so a file that points at one array millions of times is bounded, though only lightly. Counting array reads generally, rather than only content arrays, fits this, so the counter becomes `content_lists_read`.

For shared content streams I would rather not keep every decoded stream in memory. A stream used once should be decoded and dropped. Only from its second use on should it be kept. For the test with one contents array shared by pages, that means two decodes instead of one. This trades a little repeated work for much less memory on ordinary files.

Other things have to move with this. The production limits get retuned: more work per byte but a much lower ceiling, and a smaller memory floor with a higher rate per byte. `memory_allowance` must add the file's own size, because the document keeps a copy that the allowance does not count. A thread-local pointer to the allowance being charged probably lets deep parsing code charge it without threading the allowance through every call. Callers of the old budgeted `StreamCache` constructor, and any code that relied on the font cap note from a spent cache, still need a look.

The tests should pin down several things. The first failed decode is neither refused nor a cut. The second is refused and cuts the allowance. Both count as decodes, and a page read afterwards carries exactly one note containing "page 1000: reading cut short". For the array memo, arrays holding a string with a bracket inside and a signed number must split into the right four items. A thousand reuses must return the same items and spend at most 1000 units. The same bytes in another object must give a different array, and `reads()` must come to 2.